When the user picks a text language, at startup or later from the language menu, only the program's own texts and help files follow it. Qt's built-in texts, month names in dates, the calendar field's format, and the format hints on the date entry fields stay in the old language. Everything should switch together so the interface is consistent in the chosen language.

Right now FormCreate upper-cases Language and sets the HelpRouter1 popup file from it. mnuLangClick sets the help file and popup file, resets the window title, and writes the choice to the ini file. Neither touches Qt's translator or the locale that dates are formatted with. So cboDatum keeps whatever locale and display format it was built with, and the DateFieldEdit fields in GroupBox1 keep tooltips that were probably set once at construction. I want one helper that both places call right after the popup file is set. It installs the language through UiLanguage::apply, then refreshes cboDatum's locale from DayNumber::namesLocale(), its display format from DayNumber::shortDateFormat(), and each date field's tooltip as the lowercased short format.

A free function taking the window keeps this in one spot instead of duplicating it in two slots. It assumes UiLanguage::apply updates what DayNumber returns, so that has to run first. I still need to check that. In FormCreate the call runs whether or not StartupFailed is set, so the widgets must already exist at that point. A test should switch the language and check that cboDatum's locale and format change and that every DateFieldEdit tooltip matches the new format. It should also check that switching back restores them.